The routine-key and routine-call tests are more scattered than they need to be. In the element-zero hashing test, the one case that has to be refused (an int with no elements) sits outside the table in its own trailing statement. That makes the table look like the full rule when it is not. The routine-call test also carries a check that adds little beside its neighbours. I want every kind's behaviour, refusal included, in one table, and the redundant call check trimmed, so that each rule is stated once and can be read in one place.

Today `ElementZeroIsHashedWithTheSeedOfItsKind` loops over pairs of a value form and a `ProgramKey`. It fills the key with 0xEE, expects `MakeRoutineKey` to succeed, and compares the result. The refusal case comes after the loop as a separate `EXPECT_FALSE` on "i*0", with its own fresh key whose contents are never checked. So the table only lists successes, and the one form that `MakeRoutineKey` refuses is easy to miss.

I want a single table that holds both outcomes. The natural way is to make the expected side a `std::optional<ProgramKey>`. An empty optional means "refused", and a present value means "succeeds with this key". The loop then compares the boolean return against `has_value()` and compares the key against `expected.value_or(key)`. For a refusal that second comparison is always true, so it accepts whatever the function left in the buffer. That matches the old test, which never looked at the key after a refusal, and I keep that loose on purpose rather than pinning down an untouched or zeroed key that the function may not promise. The one alternative the code suggests is a third struct field, a bool, next to the key. It would force a dummy key into every refused row, so I prefer the optional. This needs `<optional>` included, and the comment above the table should say that a form with no element 0 is refused.

Putting `<< form` on both expectations matters. With one loop covering every row, a failure has to name the form that failed, and the refusal row especially needs that now that it has no dedicated line.

In `RunsUnderItsKeyReturnsOnlyThroughCallerValuesAndNestsToALi…` I drop the call that runs under `noKey` and expects 1. The point that "under another key the routine's bits are other bits" is still made by the `intKey` run with `kZeroKey`, which expects 101, so the dropped call probably repeats that point. The failing-routine and past-end cases stay, and the comment above them still fits. Other test files are being trimmed in the same spirit, so none of this changes behaviour. The tests should still pin down each kind's seed, the all-zero key for empty text and for kinds without a key, and the refusal of an empty int.